When a recording that stores no tested length is opened and a second recording is merged into it, the report made right afterwards still describes only the first part. In the case at hand, 0–4.2 m is opened and 4.5–7.8 m is merged in. 检测长度 then reads 4.2 m instead of 7.80 m, and the sediment curve's distance scale stops at 4.2 m. The merged frames' sediment never appears on the curve. The report should cover the whole merged pipe, because inspectors hand it over as the record of what was surveyed.

The symptom is this. After a merge, the document's `m_PipelineParam.fTestLen` still holds the length of the recording first opened. The report takes both 检测长度 and the horizontal scale of the sediment curve from that length, so everything past 4.2 m is cut off. At a point 7 m along, the curve shows the first frames' sediment rather than the merged ones. The other work in this change gives the merged list's tested length to the document and to the 检测信息 panel; `RefreshAfterMerge` hands it to `TakeMergedTestLen`, and the station test now expects 101.00. What this file needs is a report-level test proving that the report follows.

I want the merge done the way the player does it, not by writing `fTestLen` by hand. A test that sets the number directly would pass even if the merge path never updated it, and that path is where the fault is. So the test writes two recordings with `RecordingFixture::Write`. The first covers 0 to 4.2 m with 150 mm of sediment and the second covers 4.5 to 7.8 m with 300 mm, both at 0.3 m steps. It opens the first with `LoadSNRFile`, sets `nCurVideoState` to 1, and checks that `fTestLen` starts at 4.2. It then drives `MergeFileDlg`: it chooses the second file and clicks `OKBtn`. `ModalAnswerer` answers the message boxes, and the test checks that it saw the "合并完成" tip. If the tip is missing, the failure prints everything the answerer saw. This requires including `MergeFileDlg.h`, `ModalAnswerer.h` and `RecordingFixture.h` and declaring the new slot before `wholeReport`.

The report is then built with Office out of the way, and the test reopens it. Three places carry the tested length: table 1 row 12 column 4 and table 3 row 2 column 6 read "7.80m", and table 3 row 10 column 4 reads "7.80" with no unit. All three are pinned, so a fix that reaches only one field still fails.

The curve needs more care. It is a PNG embedded in table 2, cell (5, 2). I find the one `a:blip` there, resolve its `r:embed` relationship from the main part, and decode the image. I keep a copy for inspection. For a given column, the curve is the topmost dark pixel, because the guide lines are pale or lie below it. The image's full height maps to 600 mm, which matches the records that `ReportSurvey::SetRecords(600, 0.0f)` sets up.

At 90 % of the width, about 7 m along the merged pipe, the depth read from the curve must be within 10 mm of the last frame's `nMudDepth`. At 30 %, about 2.3 m along and inside the first stretch, it must be within 10 mm of the first frame's depth. Checking both points catches a curve that has simply been redrawn at the second depth everywhere.

One edge case is the test's own power to tell the cases apart. The two depths come from the frames the station measured, not from the numbers I passed in, so I first assert that they differ by more than 50 mm. Otherwise a curve stuck on the first stretch could pass by accident. A recording that does store a tested length probably keeps it through a merge. That case belongs to the station-side tests, not this one.